The TFLite reader refuses layer biases that the interpreter accepts and runs. A bias with more values than the layer has output channels is refused, though the interpreter reads the first values and uses them. So is a bias quantized along an axis it does not have. Conv, depthwise conv, transpose conv and fully connected layers should import these biases the way the interpreter reads them. Each such adjustment should be reported once per model, so real models load and match the interpreter's results.

Today `check_bias` refuses a bias whose value count is not exactly `channels`, and one quantized along an axis it lacks. Only then does `bias_at_product_scale` run. For an integer bias of a quantized layer it checks the stored scale against input scale × filter scale with `carries_scale`. If they differ, it rescales the bias, on a copy made through `unshared_bias` when another layer already reads it, and reports this once through `say_bias_rescaled`. The interpreter is looser: it takes the first `channels` values in order along one axis, whatever shape holds them. I'll narrow `check_bias` so it refuses only fewer values than `channels`, or more values when they are not stored, plus the existing integer-type rule. I'll replace `bias_at_product_scale` with `layer_bias`, which does all of the normalizing in one place. A bias of another shape or with extra values is read through a node of its own. A missing quant axis or a wrong scale is fixed on a copy when another layer also reads the bias.

The value count needs `known_volume`, so that open (negative) sizes give no count rather than a wrong product. The new warnings `say_bias_off_axis` and `say_bias_longer` share a `say_first` helper with the existing rescale message, and each has its own once-only flag. All three call sites switch to `layer_bias`. The old helpers leave their current file, and their new home still needs a look. Tests should cover: a 2-D bias of `channels` values, a longer stored bias cut to its first values, a shorter bias refused, an off-axis quantized bias, a bias shared between two layers left unchanged for the other one, and each message printed only once per model.